Member parameters that name something on the host machine, such as a text file, workbook, XML file, ODBC data source, printer or submit URL, look no different from ordinary parameters in member descriptions. Remote callers, like the HTTP service's forms, therefore cannot tell which arguments they must never choose. Every such parameter should be marked as naming a local resource, across the text-file array helpers in this file and the similar members elsewhere.

Today describe registers OneDArrayToTextFile, TwoDArrayToTextFile, TextFileToOneDArray and TextFileToArray with a plain P("strTextFile"). The ParamSpec built by P carries only byRef, optional, hasDefault, type and a default, so nothing records that strTextFile is a file on the machine running the member. A caller from elsewhere, such as a form in the HTTP service, gets no signal that this argument is not its to pick. The text-only variants, OneDArrayToText and TwoDArrayToText, take strText and no file, so they stay as they are.

I want a flag on ParamSpec, set through a chainable path() like byVal(), opt() and as(), with a comment saying what it means. The alternative the code hints at is matching on names like "strTextFile", "strWorkbook" or "strDSN", but that is fragile and would miss "URL" or "strPrinter". Marking each spec explicitly keeps the decision next to the signature. Chain order should not matter: path().byVal() and path().opt() both keep the flag, because each setter only touches its own field. DistillerBase::pathParam should also call path(), so all its users pick up the flag at once.

The same marking goes onto the Document TextFileToArray, SaveAs and the optional strPDF of Save, SubmitFormToURL's URL, the database and XML helpers (including strDSN), the Excel readers, SetDefPrinter and CreateTextfileFromPDF. The HTTP forms code probably still needs to check isPath. A test should confirm that each marked parameter reports isPath, that unmarked ones such as varArray and blnQuotes do not, and that defaults and byVal are unchanged.